Several small inconsistencies have built up in the main window's edit commands. The product name is typed by hand in the delete confirmation and in other places, so the dialog, tray, title and settings key can drift apart. Undo and Redo repeat by hand the "catalogue changed" bookkeeping that every other edit goes through. The list commands and folder deletion still guard against cases that should no longer happen, such as the list showing a folder other than the current one, or no node being highlighted. Every edit should follow one path, and the product name should come from a single place.

Today `ConfirmDelete` titles its box with the literal "Varnokel PRO". The tray tooltip, application name and settings key in other files use the same literal, and the window title uses "Varnokel PRO 2.0". I am moving all of these to `kProductName` and `kProductCaption`. Here, that means including the product-name header and building the caption with `QString(kProductName)`. The dialog text and buttons stay as they are.

`RestoreSnapshot` currently runs the undo or redo step, rebuilds the folder tree, sets `Modified` and calls `UpdateActionStates` itself. That is most of what `ChangeCatalog` does. It cannot use `ChangeCatalog`, though, because `ChangeCatalog` first calls `Catalog->SaveUndoState()`. An undo that recorded a snapshot of its own would push onto the history it is walking. So I am splitting `ChangeCatalog` into the snapshot step and a new `ChangeCatalogUnrecorded` that runs the change, sets `Modified` and refreshes. `RestoreSnapshot` will call the unrecorded variant. It passes `TRefresh::None` and rebuilds the tree inside the lambda, because undo brings back a whole new tree rather than editing the existing one. I still need to check that the unrecorded path ends in `UpdateActionStates`, the way the old hand-written code did. If it does not, Undo and Redo would lose that call.

The list commands check `ListShowsCurrentFolder()`, which requires a current folder and a list model pointing at that folder's bookmarks. That guard existed because a right press in the tree used to make another folder current while the list kept its rows. Edit, Cut, Copy, Delete and drag-drop in the list now need only a non-null `CurrentFolder`. The one case where the list shows rows without a matching folder is a press on the tree's empty space, and there `CurrentFolder` is null. This only works if the list always shows `CurrentFolder`'s bookmarks whenever there is one. I am relying on the tree's selection handling keeping that true, probably including the right-press path, and I want to confirm it before removing the helper. If it does not hold, these commands would index the wrong list with the selected rows. Once the helper is gone, `ReanchorSearch` in the list code also stops using it. It switches from `hasFocus()` to `focusWidget() == lvBookmarks`, because a press that brings the window to the front reaches the list before the window is active.

`FolderReselectPosition` currently falls back to `NodeOfFolder(CurrentFolder)` when nothing is highlighted. Deleting a folder outside the list branch is reached only with a `CurrentFolder`, and the highlighted node is that folder's node. The fallback therefore only hid a state that should not occur, so I am dropping it. If no node is selected, the function returns -1 as it already does. `SelectNodeAt` then receives -1, and I should confirm it treats that as "select nothing". The comments in `RemoveCurrentFolder` and `EditDeleteExecute` need updating to match.

An alternative would be to keep `ListShowsCurrentFolder` as a cheap belt-and-braces check. I prefer the plain `CurrentFolder` test. The old check implied that a mismatched list was a legitimate state, and keeping it would hide a broken invariant rather than surface it.

Tests should pin down several behaviours:
- Undo followed by Redo restores the tree, and undo does not add a history entry, so repeated undos keep walking back.
- `Modified` becomes true after Undo or Redo.
- The delete confirmation's title equals the product name.
- Deleting the highlighted folder reselects the node at the same position.
- After a press on the tree's empty space, list Cut, Copy, Delete, Edit and drop do nothing.
- A press on a row that activates the window anchors the search at that row.